When a pupil finishes a writing exercise, the end screen only offers the buttons for the next step. Unlike the other exercises, it shows no reward picture and no praise message. The diagnostic flow is also broken. A finished diagnostic test does not report its result and leaves the window open. A practice round in diagnostic mode never moves the area on to its test, even after the pupil has done well enough. The end of this exercise should behave like the rest of the program, so that pupils get feedback and diagnostic progress is recorded.

Today `TSKRIV::Avslutning` does very little. It hides `regelknapp`, shows and raises `Panel1`, and enables and focuses `Button1` or `Button2` depending on `FelPerLista[ListNummer]`. It skips that last step when the mode is `Arbetsblad` or `DiagnosTest`. So in a diagnostic test the pupil ends up on a panel with no active choice, and nothing reports the result. The window already has members for the picture panel, the praise panel and the diagnostic state (`BildPanelen`, `Image1`, `LovordPanel`, `AktivDiagnos`, `DiagRad`, `DiagOvningNr`). The end routine simply never uses them.

I will rebuild the routine to follow the order used elsewhere. First it shows the picture panel. A small private helper places it directly under `OverskriftYtterShape`. When `BildInst` is 1 or 3, the helper picks a picture number through `haemta_Bildslumptal`, builds the file name with the "VRS" prefix and loads it at `Image1`'s size. For any other `BildInst`, or when the picture fails to load, `Image1` is hidden rather than left showing an old or empty pixmap. The caption panel is sized to its text plus twice `Marginal` and raised above the image.

Next comes the diagnostic step. In test mode I reset `DiagOvningNr` to 0 before asking `diagnosOvningSlut()`. My reading is that this keeps the practice-round counting from treating the test as another practice round, but what the function does with it still needs a look. If the answer is `TillTestet`, I set the row's status to 2 and refresh it with `GeStatusTal`. I also write the status name to the protocol, switch to `DiagnosTest`, set `AntalRatt` to 0, set `DiagOvningNr` to 5, reactivate the protocol and close the window. `AndraRundan` and `Ingen` fall through. After that, a test run calls `diagnosback(AntalRatt)` and closes. Because every test run now returns early, the check on `Panel1`'s buttons only needs to exclude `Arbetsblad`.

Praise is shown only when `fortjanarLovord()` agrees. The text comes from `haemtaLovordText` as three lines, and if fetching it fails the label is cleared. I use the shared picture and praise helpers rather than writing file-name or message logic here, so this exercise stays consistent with the others. Drawing the praise goes into a public `RitaLovord(t1, t2, t3)`, which the header has to declare. It joins the three lines into `LovordLabel1` at 30 points, bold. It shrinks the font one point at a time while the label is wider than the inner shape minus `Marginal`, and then while it is taller than the inner height minus half the margin. Then it centres the label. Each loop keeps going while the size is at least 11, so the font can end at 10 points and no smaller. The loops call `adjustSize` after every step. I assume `sattText` sizes the label when it sets the text, so the first width comparison is meaningful, but that is worth confirming.

The new headers are `frame/pictures.h`, `frame/praise.h` and `results/TDiagnosPost.h`, which I take to supply the helpers and the diagnostic types. Whether subclasses that override the virtual `Avslutning` still behave correctly needs checking.

Tests should pin down the following. Any `BildInst` other than 1 or 3, and a missing picture file, both leave `Image1` hidden. A `TillTestet` result sets status 2 and closes the window without showing `Panel1`. A diagnostic test calls `diagnosback` with the score and closes. Praise appears only when it is earned, and its font never drops below 10 points. In normal practice, `Button1` still gets focus when there were errors and `Button2` when there were none.